The number of switchable grid columns (eight, ITEM0..ITEM7) is spelled out separately in several places: the grid layout header, the visibility flags array, and the command code. These copies can drift apart. Define the count once, next to the global visibility flags, and have every user share it.

Right now the grid layout header declares its own kGridItemCount of 8 and uses it in the span parameter of columnWidthTwips. The global g_abItemVisible is declared as std::array<int, 8> with a literal. The command header has yet another kItemCount of 8. The fixed-extent span only compiles because these happen to agree. I put a single kItemCount beside g_abItemVisible in ProgramState.h and type the array with it. The grid header then includes ProgramState.h and uses that constant. Its local constant and the one in the command header go away.

Keeping the constant with the flags array, rather than in the grid header, fits because the array owns the data. The command header probably needs ProgramState.h reachable wherever it used its kItemCount; I still need to check that. The bounds checks in setItemVisible and toggleItem switch to kItemCount. A compile-time check that g_abItemVisible's size equals kItemCount and that columnWidthTwips accepts it would pin this down.